The desktop program works out what each log line means by reading its text again: whether it is an error or a warning, and which file and line it names. That guessing misses lines. A report finding such as "EventGadget.pb:1: …" or a warning that names "(Helpers.pb:2)" does not reliably open at its place, and an error naming a missing file just does nothing. Double-clicking a line, or pressing Return on it, should open the file at the right line, or say in the status bar that the file is not found. The Changes view should list only the files the last run actually changed.

Today the desktop side receives plain strings from the engine. ClassifyLogLine, FileNamedBy and WrittenFile then pick the text apart with fixed patterns: " -> Write File PATH", " -> Error OpenFile PATH / Errorcode: 1", "PATH:LINE: text", "PATH (line N)". The table in logLinesNameKindAndFile pins each of those down. A run's totals come from RunSummary counting lines as they arrive. The engine can also stop in the middle of a run to ask the front end to SaveProjectAs, and requestsTravelThroughTheQueueInOrder checks that this question crosses the queue and gets back true.

The real cause is that the engine already knows each line's kind, file and line, and then throws that away by flattening it into text. The front end has to recover it with patterns that only cover the shapes somebody thought of. The duplicate-MenuItemID row shows what happens otherwise: the "file" it yields is really a phrase. I could add more patterns for the new warning and report shapes, but that keeps both sides in lockstep on wording. Instead I will have AppendLogLine carry a whole entry (text, kind, file, line) and have the run end with RunFinished, which carries a result holding the outcome, counts and written files. The parsing tests go away with the parser. The run-without-a-file question also leaves the engine, because the desktop saves such a project before starting. So the queue test no longer needs a request that returns an answer.

In the queue test I will send fifty entries, each with kind Warning, file "F.pb" and the loop index as its line, and then a RunFinished whose result has three warnings. The test checks that the first request is RunStarted and the last is RunFinished. It checks that text, file and line survive together: "line 17 F.pb:17" and "line 49 F.pb:49". It checks that the warning count arrives intact, and that nothing ran on the GUI thread directly.

For double-click, the test project needs a line of each interesting shape. Main.pb gains an XIncludeFile of a missing Gone.pbi, which produces the OpenFile error line. Helpers.pb is added as a common file with "Debug 1" on line 2, which should produce the top-level-code warning naming Helpers.pb:2. EventGadget.pb holds only a stray EventGadget_Gone procedure, which should show up as a report finding at EventGadget.pb:1. I find that finding with a QRegularExpression, because the rest of its text is not the point here. Report files are given relative to the project folder, so the expected paths must come out absolute. Line 0 of the log names no file and must open nothing. The missing file must open nothing either, and instead put "File not found: " plus its path in the status bar, leaving the opened count at three. Return on the current row has to behave like a double-click, and I will assert that with a key click followed by Settle.

The Changes view's expected count drops from 6 to 1. That is because the second run in that test probably rewrites only the event file the user cleared, once written and unchanged files come from the run's result rather than from every "Write File" line. I still need to confirm how ChangesView decides this.

Alongside this, the driver tests switch from mainWindowEnabled and saveAsAsked to checking results and entry kinds. The log header now declares only item helpers and RunSummaryText.